The program keeps waking up even when nothing is going on. The reading tick fires every 100 ms forever, the mouse and number-key timers keep repeating after their work is done, and the romaji search dictionary, which takes tens of megabytes, is loaded at every start-up even if the user never searches. Continuous reading also waits for the next tick after speech ends instead of going on right away. The wanted outcome: the program sits quietly while idle, keeps reading responsive, loads the dictionary only when a search first needs it, and stops the reading tick when it ends.

Today the constructor sets Timer_Read to a fixed 100 ms and restarts it at the end of every tick. Continuous reading lives inside Timer_Read_Tick: when speech is done and nothing is busy, it reads the next message. So after each unit ends there is up to a tick of dead time, and while nothing happens at all the tick still runs ten times a second. Timer_Number and Timer_Mouse are repeating QtTickers even though their handlers always stop them. And start() opens the Migemo dictionary eagerly and caches the result in m_migemo.

I'll move the read-next step into readOn() so it can run from two places: the tick, and readOnSoon(), which the speechFinished handler calls and which runs readOn() through a queued invocation. Queuing matters because the end-of-speech handling should finish before the next unit is spoken. It must check m_quit_now, because the window may be going away by then. With reading driven by the engine's end event, the tick only has to cover what has no event of its own. It can then restart at kIdleTickMs when idle() holds, meaning speech is done, nothing reads, no download is in progress, the reading layout is back and no key was just pressed, and at kReadTickMs otherwise. wakeReadTick() brings it back to the short interval. A change in application state restarts the tick at 0 so that following the foreground is not delayed by the slow interval. A unit the reading conversion empties ends at once, so readOn loops over up to kSilentUnitsAtOnce silent units. It stops early when the program is in the background, so it never races through a whole thread unheard.

For the dictionary, migemo() becomes non-const and opens it on first call, guarded by m_migemoOpened. migemoWorks() then asks the dictionary itself. Any caller that relied on the const accessor probably needs a look. endProgram() should stop Timer_Read as well, so that nothing ticks after the end.

Tests should pin several things. The dictionary is not opened after start() and is opened after migemoWorks(). The tick interval goes to the idle value once the greeting ends and back to the short value on a key press. In reading mode, the next unit is queued from the end event itself, with no tick in between.